The reorder report over every part is too slow. Its on-hand figures come from each line table's counted quantities grouped over the whole table and joined to the parts. Each part's figure should come from a seek of its own code in the line tables' part-code indexes, with results that match the single-part figure. The report should stay under half a second over the whole register.

Right now EveryPartStockJoinsSql builds one left join per movement. Each join is a subquery that sums the posted quantities of its line table, grouped by part code over the whole table. EveryPartStockOnHandSql then reads those joined QTY columns under aliases made by joinedAlias. So every line table gets grouped whole, even though we only need one sum per part row. I want EveryPartStockOnHandSql to give figureSql, for each movement, the per-code subquery from sumOf, keyed on the part alias's PRO_NO. That is the same sum the single figure uses, so it seeks the part-code index. The joins helper and joinedAlias then go away. One catch is that sumOf uses "x" inside, so the part alias must not be "x", and the header comment should say so.

Callers have to stop adding the joins. The reorder report shouldn't repeat a correlated subquery in its WHERE, so it moves to a derived table, filters on r.ON_HAND and r.PRO_RORDER, and orders on r.PRO_NO or r.PRO_NAME. The test here just selects p.PRO_NO with the figure from "part p" and should still match the listed form part by part.